When the audit log is not a regular file, the server's standard error prints "审计 / 标记写入失败" followed by an internal type name such as vellumar::NotRegularFileError. Standard error should instead name the failure in the same words the reply uses, with the file's kind and path, so an operator understands it without knowing the program's types.

Today, when an audit write fails, the line on standard error reads "ledger mcp: 审计 / 标记写入失败" followed by the exception's type name. It tells the operator nothing about which file failed or why, and it does not say whether it was the audit line or the marker that failed. The reply to the agent already carries a clear message, "审计日志未能写入：不是普通文件（kind）：path", so the stderr line should reuse that text behind the "ledger mcp: " prefix. Printing only the type name is the behaviour I want to get rid of, so it does not come back as an addition to the message.

In this process test, the assertion should match the exact line, ending in a newline, for each kind of non-regular file. The marker was written successfully in this case, so "标记写入失败" must not appear. No "::" may appear either, which pins down that no qualified type name leaks through. The in-process rollback test needs the same exact-line expectation.